Printing and the page preview can only take one card image and stamp it into every slot of every sheet. The paper, layout, dpi and sheet count travel as separate arguments. We want one description of a print run that says which card goes where, so that preview and PDF output stay in step. This would also allow sheets with different cards later.

Today a SheetRenderer wraps a single card image. Preview painting is a method on it, and WriteSheetsPdf takes that renderer plus layout, paper, dpi and sheet count as loose parameters. It returns a SheetPdfResult that callers check through ok and message. The preview has no view of paper or dpi beyond what ComputePagePreview passes it, and the card choice is fixed inside the renderer. That is the core limit: "which card in which slot" is not a choice callers can make. I'd rather bundle paper, layout, dpi, sheets and a card source into one job value than add overloads to SheetRenderer. Overloads would keep the scattered parameters and repeat them on both the preview and PDF paths. A helper that puts the same card everywhere keeps today's behaviour as the simple case. The PDF writer's result becomes a PrintOutcome that tests true on success and gives Message() on failure.

The CLI print command now converts the rendered RasterImage with ToQImage and builds the job itself. Other callers, probably the GUI preview and print dialogs, still need a look. The existing preview test should keep its exact pixel expectations with an empty paper and default layout at 300 dpi and one sheet. Light grey at (10,150) and black at (84,150) pin down that the move does not change what gets painted.